Today a buffer is read with the GIL released whenever it reports itself read-only. A read-only memoryview can still stand over a bytearray, and other Python code may write that bytearray while the library reads it. The library assumes its input stays unchanged. The GIL should be released only for inputs that truly cannot change.

Right now `may_change()` returns true only when there is a buffer and `buffer_.readonly == 0`. The readonly flag describes the view, though, not the memory under it. A `memoryview(bytearray).toreadonly()`, or another read-only exporter over mutable storage, passes that test. Its bytes then get read through `without_gil_unless` while another thread can still write the underlying object. I'm turning it around: every buffer counts as changeable except exact bytes, and a memoryview whose base is exact bytes. That check needs the source object, and the Py_buffer alone can't supply it. So the body moves out of the header and `may_change()` becomes a declaration.

The definition should probably use an `immutable(PyObject*)` helper. The constructor must record that result for the source while it still holds it. That part of the constructor is out of view, so it needs a look. The docstrings for Application.read and PackageView.open should now say that the GIL is released for bytes or a path, and that any other buffer is read with it held. Tests should pin down a few cases. Bytes and a memoryview of bytes count as unchanging. A read-only memoryview of a bytearray, a readonly numpy array and an mmap opened read-only all count as changeable. A bytes subclass also counts as changeable, because the check is exact.